Backups whose file names are not valid UTF-8, such as a Linux document saved with a Latin-1 "è", are refused as "unexpected name", even though the app wrote them from real files on disk. Every name should come back byte for byte and still read well in error messages. The manifest cap is also a fixed size that ignores how many entries the archive holds, and the entry count is only learned while streaming. Both limits should hold before any data is read: the entry count, and a manifest no larger than its entries could need.

Right now `readDirectory` streams the archive with `zip::Reader` and takes each entry's identity from `e.path`. When that path is empty, apparently because the raw name did not decode, the entry is refused with `BadName`, and `shownName(e)` falls back to percent-encoding the raw bytes for the message. So a file the user really has on disk, with a Latin-1 byte in its name, can never be restored. The entry count is checked as entries go by, against `dir.sizes.size()`. The manifest is capped at the fixed `kMaxManifestBytes`, whatever the archive holds.

For names, I want one reversible mapping from raw bytes to a `QString`, `fromFsName(e.raw)`, used everywhere the code now uses `e.path`: the name check through `kindOf`, the manifest comparison, the `dir.sizes` keys, and the lookups in `byPath` during verification. Because the mapping is reversible, I can drop the empty-path refusal entirely. A name is then rejected only when `kindOf` does not know it. `shownName` changes to take a path and render it readably, and every refusal in `checkBackup` (not in the manifest, size differs, missing, SHA-256 differs) passes the path through it. In the verify loop, `current` holds the shown name for the `zip::Error` handler, while `work.file` still gets `f->path` itself.

For limits, I could keep counting while streaming, but the manifest bound depends on how many entries there are and how long their names are, and streaming only learns that after the manifest may already have been read. So `manifestBound` first reads the central directory with `zip::centralDirectory`. It refuses if there are more than `kMaxEntries` entries, then derives the bound from the entry count and the summed raw name bytes via `manifestLimit`. If the central directory lists the manifest with a size over that bound, it refuses before reading anything. The "too many entries" refusal carries an empty name, since no single entry is to blame.

The streaming checks stay in place, with `bound` in place of `kMaxManifestBytes`: the declared `e.size` and the running total while appending. The local header could claim a different size than the central directory, and the bytes actually read could differ from both, so checking the central directory alone is not enough. The ratio check on the manifest stays as it is. The bound is a plain number from the lister, so both readings use the same value.

Edge cases I want to watch: a name that begins a UTF-8 sequence and never ends it, an encoded surrogate, and bytes like a backslash or tab, all of which must round-trip. An empty archive yields a small bound and an empty list. A manifest entry listed twice in the central directory is checked against the bound each time, and the streaming pass still catches "entry twice". The name tests also show other rules moving with this: photo subfolders become valid and document subfolders stay invalid, a name part has a byte limit, and text that maps to no bytes (a NUL, a lone surrogate) is refused.

Tests should pin down that raw names with Latin-1 bytes, broken sequences and control characters come back byte for byte, and that they show readably (`Ricevutaè.pdf`). A manifest padded far beyond what its two entries need must be refused as `BadManifest`, and an overlong document name as `BadName`. The hostile cases for too many entries and a plainly oversized manifest should still be refused for the same reasons as before.